When a command finishes writing results, the status log ends with a count message but never says plainly where the output went. Users have to guess the path or dig through earlier lines. Each command that writes a file should end its status log with a final line naming the output file. Commands that write many files should instead name the output folder and give the file count.

Today the SSA combine command ends its status log with "N combined group data records written.", and the line before that is "5 SSA data records read." in the small test. Nothing in the log names the CSV it produced, which is the input file's base name plus "_COMBINED.csv" in the output folder. The same gap runs across the other writers: KML export, section sums, separations, and the HTML index splitting. So I want one closing line that all of them share: "Output file: <full path>" for single-file writers and "Output folder: <path> (<n> files)" for writers that spread output over many files. I'm not adding the path into the count message because the existing messages stay untouched and only gain a new last line after them.

The SSA tests change because the count line moves from last to second-to-last, and the assertions on the size guard grow by one. The tests should pin the exact full path built from out_ plus the derived name: "loc_COMBINED.csv" for the small case and "SSA_locations_sample_COMBINED.csv" for the sample tab run. The line should also appear when a run ends early. In the combined-intersection cancel case the file already written is still named, so the path line has to follow "Process Cancelled" as well. The other suites' tests need the same shift.